In TrafficTally::takeBaseline, the prepared INSERT statement for baseline_server is broken across two lines even though it fits on one. This makes the code inconsistent with the formatting used nearby. It should be reformatted to match the project style, with no change in behaviour.

At present takeBaseline prepares a grouped SELECT over server_end on the baseline store. It then prepares an "INSERT INTO baseline_server VALUES (?1, ?2, ?3, ?4, ?5, ?6)" statement on its own store and loops through the rows, binding each one. The declaration of that insert is split, with the type and name on one line and the store.prepare call on the next. That split probably came from an older, narrower column limit. Joined, the declaration fits the current width, so the formatter would keep it on one line, and leaving it split means the file no longer matches a formatter pass.

I am only joining the two lines. The SQL text, the placeholders and the binding loop stay exactly as they are, so no test is needed beyond the existing baseline tests still passing. I am not touching the multi-line SELECT, because that string is long enough that it probably belongs on several lines anyway. Other files may have similar splits, and those probably need the same treatment from the same formatting pass.